A flood of search replies, whether from one peer sending huge replies or many peers answering, can make the client's memory climb and its event loop stall. Each search should keep only a bounded number of results. The results page should say how many were left out, so the user knows the list is incomplete. Honest searches should stay unaffected.

Today SearchForm only listens for PeerMessenger::SearchResults. It hands each whole reply to its page through AddUserSearchResults, which loops over every PeerNames::SearchResult item. Nothing caps what a search accumulates, so large or endless replies all become rows. The messenger side will gain a per-search bound and will deliver a large reply in parts. So the form needs two more slots, both wired in Init next to the existing one. OnMoreSearchResults finds the page via the request's search_results_widget, as OnUserSearchResults does, and passes just the part along. If the page is gone, it drops the results rather than leaking them. OnSearchResultsLeftOut tells the page to show its left-out count, and does nothing if there is no page.

On the page, I factor the row-adding loop into AddRows, which takes an ItemList. Whole replies and later parts then share the filter, the batching, the wish-list alert and the delayed sort. ShowLeftOut sums LeftOutSearchResults over the page's requests, since a wish-list search may have several tickets. It stays silent at zero and words the message separately for exactly one. A benchmark should pin down bounded memory, stalls staying short, a bound's worth of rows shown, the correct left-out count, and an honest search showing every result with nothing left out.